Several source files each define their own private copy of the same element-wise rich-comparison helper, along with near-identical number-op and steal-or-throw wrappers. The copies should be consolidated into one shared helper set in the qv utilities, so error handling stays consistent and the duplication stops spreading.

In this file, remove_outliers builds its outlier mask from a local compare in the anonymous namespace. That helper calls PyObject_RichCompare, throws through qv::throw_current on a null result, and steals the reference. It returns the raw object rather than a bool, so numpy hands back an element-wise array. np.logical_or needs that array. Other files carry the same wrapper under other names: compare, steal_or_throw, or a rich_compare that takes a long. I am adding qv::steal, qv::rich_compare, qv::compare_true and qv::number_op next to qv::eq and qv::truthy. Each caller can then drop its copy.

Here the swap is one-for-one. The shared rich_compare keeps the object-returning behaviour, which the mask depends on. compare_true would collapse the result to a single truth value and break the array. The fcplus file's compare used PyObject_RichCompareBool, which probably behaves differently from truthy(rich_compare(...)) when both operands are the same object, so that file still needs a look. A test should check that the mask still drops or NaN-replaces exactly the values below the lower fence or above the upper fence.